When the element's scale changes on a running pipeline, it keeps its existing velmo instance and only passes the new scale on. Its frames should instead always match what a freshly created instance draws at that scale, including after renegotiation and repeated starts.

Today the settings comparison checks level, sharpness (only when level is 0), smooth, the two sigmas, priority, edge-adaptive, face-protection and the config folder. It deliberately leaves scale out, because the header comment assumes velmo takes a new scale on a running instance. That assumption is the weak point. The element's output is supposed to equal what the C interface draws when an instance is created and sized with the same values. Reusing an instance across a scale change therefore relies on velmo behaving exactly like a fresh one, and I would rather not depend on that.

So I am folding scale into the equality check. I am also renaming it to say what it now answers: whether two settings produce the same drawing, not whether they describe the same instance. The file and header comments change from "created with, plus the scale" to "created and sized with", and the comment on the method is reworded to match. Every caller of the old name probably needs renaming too. I also need to check that a false result there really leads to a new instance being made, and is not handled through the old path of only resizing.

The tests should compare the element's frames against velmo_draws at each scale. That covers the default 1.5, an explicit scale=2, and scale=1.25 on the plain path. It should also include a scale change followed by renegotiation, checked against a fresh instance.